Reading only artist and title from an ID3v2-tagged file still reads the whole tag body. If the tag carries a large cover picture, that means hundreds of kilobytes that are never used. For quick listings it should read only the header, the text frames it looks at and the frame headers it passes over, wherever the cover sits. It must give the same artist, title and tag length as a full read.

Today LocateTag takes ten bytes, and LoadTag then reads the full declared body, 10 + body bytes, into one QByteArray before parsing it from a TMemoryStream. With a cover, a text-only read pays for every picture byte. I want a read-only stream over a stretch of the source that serves reads from a window filled one 4096-byte piece at a time, on demand. Small reads inside the window are copies, and any read of a piece or more outside it goes straight to the source. The frame parser can then skip over APIC data without touching it. When text frames are wanted, LocateTag reads a first piece rather than ten bytes, which likely holds a small tag whole, and that buffer becomes the window's head. SetSize and Write throw IOError.

The edge cases are these. Version 2 and 3 tags with unsynchronisation still have to be read whole, because frame sizes don't map to file offsets. A head shorter than ten bytes is padded, and the window is cut to the length. Offsets past the end must read as zero bytes. m_tagLength must still include any footer. Tests should bound bytes read for a cover placed first, last and between frames, and a fuzzer should compare against a full read whenever nothing is compressed.